The command-line tool takes time at exit that buys nothing. Every command builds a large command tree, and tearing down its hundreds of small objects at the end makes even quick commands slower to return. Short commands should finish without that teardown cost.

Today main builds the CLI::App as a local object. When main returns, its destructor walks and frees the whole command tree: every subcommand, option and formatter, hundreds of small allocations in all. The process is about to end anyway, so this work only lengthens each command. That matters most for quick commands, which are probably scripted and called many times. I will allocate the App once through a static const pointer that is never deleted and keep the name app as a reference to it. Then none of the setup code that follows needs to change. I prefer this to calling a quick exit early, because that would also skip flushing the streams and running other cleanup, and the tool writes to std::cout and std::cerr through io. The static keeps the object reachable, so leak checkers should not report it as lost.

One edge case is anything that relies on the App's destructor running, for example formatter or option state that writes output on teardown. That probably does not happen, but I should check it. A comment will explain the deliberate leak. A test can only pin down behaviour: each command still gives the same output and exit code, and --help and --json still work. The exit time itself is better measured by hand than asserted in a test.